When the serial port won't open, the user only sees a bare "Device is found, but it's busy" or "Connection error", with nothing saying why. The message should carry a short explanation of the actual cause, such as another program holding the port, so the user knows what to close or check before pressing Connect again.

Right now DeviceExchanger emits ExchangeError with a fixed string when m_port->open fails. SearchDevice uses the "busy" text and ReconnectDevice uses "Connection error". QSerialPort's errorString is never looked at or passed on. The user learns that opening failed but not what to do about it. I want a PortDiagnostics object held by the exchanger that can look at the system and explain an open failure for the device path behind m_port->portName(). I'll put the text-building into a single helper used at both failure points, so the wording and the debug logging of errorString stay the same in both. The original message stays first, then a blank line, then the explanation.

The diagnostics object needs to be swappable so tests can point it at a fake system root. The connection panel should reuse the same diagnostics to add what USB devices are present when nothing is found. The water meter is the exception, since it isn't looked for by USB identifiers. One test should open the simulator's port from a second QSerialPort and check that the critical box names the program holding it. Another should check the appended not-found sentence on an empty system and confirm the port is left closed.